The free functions in this header use PascalCase names (ToCp1252, SanitizeItemText, WriteFileAtomically and others), while member functions such as readText and readNumber use camelCase. The header's functions should follow the same lowerCamelCase convention so the API reads consistently for callers and tests.

The header declares the Windows-1252 helpers ToCp1252, FromCp1252 and ToCp1252Strict, plus SanitizeItemText, IsStorableItemText and WriteFileAtomically, all in PascalCase. The ItemReader methods beside them are already lowerCamelCase, so the mixed style shows through wherever both are used. I only rename these functions to lowerCamelCase. Behaviour does not change: the replacement with "?", the strict variant returning nullopt for characters outside the code page, and the atomic write with mode 0600 all stay as they are. Renaming is cheaper than keeping PascalCase wrappers beside the new names, and wrappers would also leave the mixed style in place.

Every caller has to move at the same time. That includes the implementation file, with its internal Cp1252Code helper and its calls to ToNumber and RoundHalfEven, the user list code, and the tests. The rename appears to be project-wide (SaveButtonList, the Settings and mEncDec headers), so I still need to check for callers I have missed. A build plus the existing Cp1252 round-trip test will confirm that nothing is left stale.